The main window lacks several character commands that users expect. There is no way to open a bot's profile window from the roster, no templates menu, and no skill presets such as maximum, minimum, reset or random. A bot can't be copied by dragging it within the roster list, and a character can't be copied to or from the clipboard. These need to be reachable from the toolbar and from the roster's pop-up menu so that users can reshape bots quickly without editing each skill by hand.

Right now the constructor builds menus, controls, setup and configuration commands, and the find dialog, then wires handlers. The destructor and the roster-replaced and bot-deleted observers all call CloseAllProfiles or CloseProfile directly. The roster list is a plain QListWidget, so it has no notion of accepting a dragged bot. The toolbar ends with an expanding spacer followed by the progress bar, so any tool button appended later would land to the right of the spacer.

I'll give the form a separate BuildProfileAndTemplateCommands step, run after BuildFindDialog and before ConnectHandlers, so the new actions exist when they get connected. Profile windows move into a TBotProfiles object owned by the form. Its own lifetime and observation should then take over closing, which is why the form stops calling CloseAllProfiles itself. I still need to check that TBotProfiles closes profiles when the roster is replaced or a bot is deleted, since those calls go away from the observer too. lbBotList becomes a TBotListBox so that drops carrying the bot MIME type can reach lbBotListDragDrop. That only takes a different construction, because the header's member type changes with it. I'll give the spacer an object name so the new tool buttons can find it and go in before it, rather than after it.

Tests should pin down the order of entries in the preset, template and roster pop-up menus, and the default actions on the template and standards buttons. They should check that drops are refused when the data isn't a bot or comes from another source. They should also check that every command marks the roster as changed, and that the random preset can be made deterministic through SetRandomSource.